In the port settings dialog, the serial device drop-down cuts off its entries. The by-id device names are long, so they are clipped in the open list and devices are hard to tell apart. When the list is open it should show each name in full, even if it has to be wider than the combo box.

Right now the constructor fills deviceList_ from listSerialDevices, using device.label as the text and device.path as the data. It leaves the popup at its default width. Labels built from by-id paths run past the field's width, so the open list truncates them. I don't want to widen the combo box itself, because that would stretch the dialog's layout for every port. I also don't want to shorten the labels, since the full name is what lets the user identify the device. The popup's view can be wider than the closed field, so I set a minimum width on deviceList_->view().

For that minimum I take sizeHintForColumn(0), which is the widest item text, and add the vertical scroll bar's sizeHint().width(). The scroll bar can appear when there are many devices and would otherwise cover the end of the text. This needs QAbstractItemView and QScrollBar included. The width is computed once, after the items are added. If the device list is ever refilled later, that code probably needs the same step, and it is worth a look. A test should check that after construction the view's minimum width is at least the widest item's hint, and that short lists still open normally.